A window placed on screen by its client area can still have its window manager frame outside the available area. At scale 2, a window the size of the screen loses its title bar off the edge, and a window placed low hangs its bottom border below the screen. The whole framed window, title bar and borders included, should lie inside the screen's available area.

Today `showMainForm` fits the stored client rectangle into the available area with `fitInside(stored, available)`. The window manager's frame is not counted. The title bar and borders are added around a rectangle that already fills or reaches the edge, so they end up off screen. The frame margins are only known once the window is shown. So I plan a `fitFrameInside(QWidget&)` step for a shown window, which moves and shrinks it so its frame fits. The geometry itself goes into a pure `fitFramedClient(client, margins, available)` that returns the fitted client rectangle. That keeps the arithmetic testable without a real window manager. I probably add the margins to the client rectangle, fit that with `fitInside`, and take the margins off again, so only the client area gives way.

Tests use a frame with a 19-pixel title bar and 1-pixel borders. A window that already fits is left unchanged. A client the size of the whole screen, as at scale 2, shrinks to 1598 by 980 at (1, 19), so the frame exactly covers the screen. A window whose bottom edge falls below the screen moves up until the frame's bottom border meets the screen edge, and its size stays the same. I still need to check how and when `fitFrameInside` is called after showing. It may be that the frame is not yet known on the first show.